Each stored YAML event takes 24 bytes. Documents of hundreds of megabytes hold millions of events, so this array is a large share of memory when loading big files. I want each event to take 16 bytes, with the size checked at compile time. Aliases must still resolve to the anchor they name, and scalar values, styles and tags must keep working as before.

Today an Event has three one-byte fields (kind, style, has_tag), a uint32_t anchor, and two uint64_t fields, value_off and value_len. With padding that comes to 24 bytes. An alias never has a value of its own, and a scalar never names an anchor. So the anchor number can live in value_off, and a small anchor() accessor can return it, so that readers still say what they mean. No text reaches 2^57 bytes, so value_len can drop to a 57-bit field. The kind and the style each need only 3 bits, which covers Void and Folded. has_tag takes one bit. These fill the second word exactly, and a static_assert on sizeof(Event) == 16 keeps the layout honest. Bit-fields with default member initializers need C++20, so I should check that the project builds with that standard.

Other code has to follow. The Loader sets value_off where it used to set anchor. Replay calls alias.anchor() when it looks up doc_->aliases. Anything else that touches e.anchor directly, or takes the address of value_len, still needs a look. A test should pin the size, and it should check that an alias still replays its anchor's events. It should also check that scalars keep their style, tag flag and long lengths.